Source formatting across the project has drifted. Some lines run past the width the other files keep to. Some string arrays are packed into hand-aligned columns in one place and one per line in another. Include blocks are grouped inconsistently. Reviews end up cluttered with whitespace noise, and nobody can tell which layout is intended. The whole tree, including the app-identification helpers, the wrapper-program lists and the benchmarks, should be brought to a single consistent layout with no change in behaviour.

In this file, isLauncherName has its lambda wrapped across three lines. parseSnapScope builds the snap id in one statement that runs longer than most of the surrounding code. isLauncherId's table of twenty launcher names is packed into three hand-aligned columns, a layout that has to be realigned by hand whenever an entry is added. The other sources have the same problems: long signatures like resolve, a packed exactWrappers list, and includes split into blank-line groups in some files but not others.

I am not making these edits by hand. I am running one formatter pass over every file so the result is reproducible and can be checked later. That means I accept its choices even where they look worse. It puts one array entry per line, which makes the launchers table much taller, but additions become single-line changes. It reflows the isLauncherName lambda onto a continuation line and breaks the id assignment after the equals sign. In the other files it also merges the include groups into one sorted block, so fcntl.h now comes before filesystem. It also splits the empty brace initializer of the stat struct in isExecutableFile over several lines. That last one is ugly but harmless.

Nothing semantic may move. The launcher array still holds 20 entries, matching its declared size, and the comparisons stay the same: equalsIgnoringCase, the dot checks in parseSnapScope, and the character set in isLauncherName. Reordering the includes could in principle expose a header that depends on being included after another, so the whole tree, benchmarks included, needs a clean build. The existing unit tests for launcher detection and snap scope parsing should pass unchanged. It would also be worth running the formatter in check mode so the layout stays pinned down.